When a label prints, a value taken from a database column or from a strings file is used at its full length, even when the field has a maximum length set. A long entry overflows the field. In the designer, typed data is limited to that length, so the printed label does not match what the field allows. We want over-long database and strings-file values to lose their leading white space and then be cut to the field's maximum character count. Picture and rich-text fields hold file names, so their values must never be cut.

In SourceValue, the database branch returns Read::kValue as soon as GetDbFieldValue succeeds, and the strings-file branch does the same after GetStringsInFileValue. Neither looks at f.maxChars, so whatever the column or file entry holds goes straight to the label. I want one helper that both success paths call before returning, so the two sources trim in the same way. Doing it here keeps the rule tied to these two sources. Keyed-in and prompted values keep their own handling, and the failure paths stay as they are.

The helper leaves image and RTF fields alone, because their value is a path and cutting it would break the file lookup. It also does nothing when maxChars is zero or less, or when CountChars is already within the limit. Leading white space (space, tab, CR, LF) is dropped only when the value is too long. That matches the rule as stated, and it means short values with leading blanks stay untouched. The string may be narrow or wide, so I work in byte units of 1 or 2. I read wide characters little-endian from the raw data and advance by whole units, so a trailing odd byte is never read. The cut length is the smaller of the remaining bytes and maxChars times the unit. After building the new AString I copy the wide flag across, because a constructor taking a byte count probably does not carry it. I need algorithm for std::min.

A test should print a strings-file field whose entry is longer than maxChars and has leading blanks, then check the picture against one from a typed field holding only the trimmed, cut text. The test helper that prints one label to a picture makes that comparison easy. A second check should confirm that a value within the limit, and an image or RTF field, print as before. The database path deserves a similar check if a test source is at hand.